The logger agent file test does not match the project's formatting conventions. Its own header is included alongside the other project headers instead of first. Several long string-concatenation expressions in the banner, closing-notice and rotation-message checks are wrapped by hand in a way the formatter would not produce. The test file should be brought into line with the configured formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the test includes "logging/logger_agent_file.h" in the middle of the project include block, after "logging/log_settings.h". The usual convention, and probably the formatter's include-categories setting, puts the header under test first in its own group, ahead of gtest and the standard headers. I'll move it there with a blank line after it and leave the remaining project includes in their current order.

The other differences are purely line breaking. In OpensLazilyWithBannerAndClosesWithNotice, the banner string and the text.find argument for the "Closing log file" check are split mid-expression. The formatter prefers to break after the '=' and keep the whole concatenation on one continuation line when it fits. In RotatedNameUsesOpeningTimeAndCounter, the argument to old.find mixes adjacent string literals with '+' concatenations. The formatter breaks after the first and last '+' there, so path and rotated share one line of their own, between the literal fragments. I'll take the formatter's output as it is rather than hand-tuning it, because a hand layout would just be rewritten on the next run.

None of this changes any string content. Adjacent literals such as "Rotation process started" and "...\r\nRenaming file from \"" still concatenate the same way, and every expectation and message text stays byte-identical. No new test is needed. Re-running the existing tests and the format check is enough to confirm that nothing semantic moved.